Text is converted between the library's ANSI text and the UTF-8 the SAT library speaks, but both directions treat the ANSI side as ISO-8859-1. On Brazilian Windows the code page is Windows-1252, so text pasted from office programs (en dash, curly quotes, euro sign, bytes 0x80–0x9F) reaches the SAT as C1 control characters. A euro sign in a reply comes back as three raw UTF-8 bytes. Both conversions should follow the system's ANSI code page as the platform defines it. Characters the code page cannot hold should become its default character, and plain ASCII text should stay cheap to convert.

Today `latin1ToUtf8` returns its input unchanged if `isValidUtf8` accepts it. Otherwise it maps every byte of 0x80 or above to a C2 or C3 pair, which is exactly ISO-8859-1. `utf8ToLatin1` only understands C2/C3 leads: it folds the following byte into 0x80|x or 0xC0|x and lets every other byte pass through. So a Windows-1252 0x96 goes out as C2 96 instead of E2 80 93. A reply carrying E2 82 AC is returned as those three bytes, where the caller expects 0x80. The cause is a wrong assumption about the code page, not a coding slip.

I could hardcode the 1252 table for 0x80–0x9F, but I would rather ask the platform. I'll build a lazily created table once. For each byte it holds the UTF-8 form, taken from `MultiByteToWideChar` on `CP_ACP`. It also holds a reverse map over the Basic Multilingual Plane from character to byte, and the default character from `GetCPInfo`, falling back to '?'. Calling `WideCharToMultiByte` per conversion would also work. A table avoids per-call API work, and I decide exactly which byte owns a character. The first byte giving a character owns it. A byte whose mapping is U+FFFD, or an ASCII character other than itself, owns nothing, so undefined bytes don't steal ASCII letters on the way back. On 1252 the five undefined bytes probably map to the C1 controls of the same number. If so, they should survive both ways, and a test should check that.

For the return direction I need a real decoder. It accepts well-formed 2-, 3- and 4-byte sequences and rejects overlongs, surrogates, values above U+10FFFF and sequences cut off by the length. A decoded character the code page holds becomes its byte. Anything else, including everything above U+FFFF, becomes the default character. Malformed input keeps the old behaviour: a broken C2/C3 pair still yields 0x80|x or 0xC0|x and consumes the next byte. A lone trailing lead now uses 0 as x instead of reading the terminator, since I'll work from an explicit length. Other stray bytes pass through. The header comment has to say all of this, and its first line should say ANSI rather than Latin-1.

Performance: replies and sale XML are mostly ASCII. Both loops and `isValidUtf8` skip eight bytes at a time while no high bit is set, using a memcpy-based load to avoid alignment trouble. `latin1ToUtf8` first sums the per-byte output lengths so it can resize once and write directly. I'm adding pointer-plus-length overloads so callers with embedded NULs or known lengths skip `strlen`. The string-out variant returns false and leaves `*out` untouched when the input is already valid UTF-8, sparing a copy. The existing `std::string` and `const char*` entry points become thin wrappers.

Edge cases to keep in mind: the ASCII run must stop exactly at n, not read past it. Position 0 of the reverse map stays empty, which is harmless because NUL travels in the ASCII path. Input that is already valid UTF-8 with multibyte characters still passes through untouched.

Tests: the existing expectation that 0x80 becomes C2 80 changes to E2 82 AC. The SAT reply test's Latin-1 form of the euro changes from raw bytes to 0x80. New tests should walk all 27 defined 1252 high bytes both ways, and check the five undefined bytes and A0–FF. They should cover long ASCII runs around a converted byte and the out-untouched contract. A SAT-level test should check office punctuation going out as UTF-8 and outside characters coming back as '?'. These tests should assert that the ANSI code page is 1252, since they pin its values.